Opening a disk image whose path runs through a folder that doesn't exist (such as "/nonexistent/dir/x") reports "file not found" today. Callers expect "path not found" in that case, the way the system's own open distinguishes the two. A file that is missing from an existing folder should still report "file not found". A file used as a folder and a trailing-slash path should follow the same rule. Tests should cover each case.

When `::open` fails, DiskDevice::open maps only ENOTDIR to kErrorPathNotFound and passes every other errno through errorFromErrno. ENOENT is ambiguous: it comes back both when the last name is missing and when a folder on the way is missing. So "/nonexistent/dir/x" turns into file not found. To tell the two apart I have to look at the path after the failure. I'll strip trailing slashes (keeping a lone "/"), cut at the last slash, and stat what remains to see if it is a directory. If there is no slash, the name lives in the working folder, which exists. If the slash is at position 0, the parent is "/". ENOTDIR keeps mapping to path not found as before, and any other errno still goes through errorFromErrno.

I'll pull this into small helpers in the anonymous namespace so open stays readable. The stat runs after the failed open, so a race could change the answer. That's acceptable for an error code. The test table should pin down five paths: a missing file in the scratch folder (file not found), "/nonexistent/dir/x" and "/nonexistent/dir/" (path not found), a path under a regular file (path not found), and the scratch folder itself (access denied).